Today, Control befriends WinControl and Application befriends Control, WinControl, Form and ModalScope. Because of that, these classes reach into each other's private state. WinControl clears a child's parent pointer directly. Form edits the application's top-level form list itself. SetFocusTo writes a form's active control. The friend grants open up everything, so nothing marks which calls are the intended protocol between parent and child, or between a form and the application. I want those friendships gone. Only the specific notifications each class is meant to send should still reach across, so that every other private member stays private.

Right now WinControl gets into Control's privates through a friend declaration. Its destructor sets each remaining child's parent_ to nullptr and hides child forms through Application::FormHidden. MoveChild calls Changed(Prop::ZOrder) on the child. Realign calls SetBoundsQuiet on each aligned child, and a child Form is fitted with FitToContainer. The colour and font cascade goes through EffectiveColorChanged and ParentFontChanged. SetFocus goes through Application::ActivateForm and SetFocusTo. Every one of these only works because of friendship, and friendship hands over the whole private interface, parent_ and the geometry fields included.

I prefer a passkey to dropping the friend lines and making those members public. A public SetBoundsQuiet or parent-clearing setter would let any caller desync layout. Control gets a nested Key whose constructor is private, and only WinControl and Application are friends of it. Each notification becomes a public overload that takes a Key and forwards to the protected or private original. Application gets its own Key, which Control, WinControl, Form and ModalScope can construct. Access is then decided per call, not per class. The one direct field write, parent_ = nullptr, turns into Orphan(Key), so WinControl never touches the field again.

In this file the change is mechanical. Each cross-class call now passes a key: Control::Key{} when WinControl calls into a Control, and a braced {} where the parameter type is clear from the overload. FitToContainer, ActivateForm, SetFocusTo and FormHidden all take {}. The Form calls probably need matching Key overloads on Form's side, which still has to be checked. There are edge cases to check for. Braced {} must not become ambiguous with any existing overload. Calls that pass a Key must land on the forwarding overload and not recurse. Some of these calls happen inside lambdas passed to Dispatch, and in those SetFocus's own access rights still apply, which is fine because the lambda is defined inside a WinControl member. The destructor must still orphan a child before hiding it, because Form's reparent logic decides whether a form is top-level from Parent().

Other files change with it. Application's inline code that went into top_forms_ and levels_ from Form and ModalScope moves into Application itself, as FormMade, FormReparented, PushLevel and PopLevel. Application stops writing Form's active_control_, and Form gets RememberActiveControl instead. FocusLeft and ModalCheck need the same treatment. Every other friend-dependent access across the project has to be found by compiling without the friend lines.

Behaviour should stay identical, so the tests are behavioural. Destroying a panel that holds a Form child should leave the form with no parent, hidden, and reported to the application. Realign should lay out the Top, Bottom, Left, Right and Client children exactly as before. Z-order moves should still fire the ZOrder change. Colour and font should still cascade to children that have ParentColor or a parent font. SetFocus into a form placed in a panel should activate its top form and record the focused control. A compile-time check could also confirm that outside code cannot construct a Key.